The settings screen's storage figure, which comes from a walk over thousands of files, can fail to appear while other threads keep every core busy. Its worker thread can also still be running after the application has ended. The figure should always arrive, and the walk should never outlive the application.

Today settingsMeasuringPool makes a one-thread QThreadPool parented to QCoreApplication::instance() and sets QThread::IdlePriority. On Linux an idle-priority thread is scheduled under SCHED_IDLE, and such a thread gets no core while others are runnable. When the decoders and other pools are busy, the walk can starve, and the figure never comes. LowPriority is a better choice: where Low maps to an ordinary thread, the walk still gets a share of the CPU and yields where it can. I keep the pool separate and capped at one thread, so the shared pool is never held at a lowered priority and the walk never queues behind the shared pool's work.

Parenting the pool to the application only ties its deletion to the QCoreApplication object. That does not clearly stop a queued walk from running during the rest of teardown. I drop the parent and register the pool with AppLifetime::endsWithApplication, the same way the photo decoders and the large-decode pool are handled, so shutdown waits for its work in one known place. A test should pin down two things: the measurement still finishes while other threads saturate the cores, and no walk is left running once the application has ended.